When a conversion fails, the caller gets a Message with a caption and text, and nothing else. The only way to tell a failure from a success is to search the text for words like "created". A front end that wants to react differently to failures needs a plain way to know that nothing, or only an incomplete include, was written. The text should still explain why, and successful conversions should keep reporting as they do now.

ConvertFile returns a Message holding a caption and a text. Failures are built through a Failure helper that pairs SummaryCaption with the reason text. Successes produce a caption like the version line and a summary such as "scene.inc created > blobs: 3 sweeps: 5". Callers can't tell the outcome apart without parsing that prose. The tests already do this, checking that "created" does not appear. That is fragile, and a UI shouldn't depend on it. I'll give Message a boolean that defaults to false and document it as meaning nothing, or an incomplete include, was written. Failure will set it to true. Because the field defaults to false, existing aggregate initialisations of Message for successes keep compiling and stay non-failed. A caption-based check, for example on SummaryCaption, is tempting, but the caption is presentation and may well be shared with non-failure messages.

In the ConvertFile tests I'll pin the flag down on both sides. The exact-export test must report failed as false. An unopenable input, refusing to overwrite the chosen file, and an output that cannot be written must each report true. The existing text assertions stay as they are. I still need to check whether any failure path builds a Message directly rather than through Failure. If one does, it would silently report success.